When a claim is grouped, it is hard to see what the derivation step did. It raises derived conditions 782 to 823 and 853 silently, so anyone explaining a grouping result cannot tell which of them came from derivation, or what rule produced each one. Anyone watching the claim state should be told about every derived condition as it is raised. There should also be a plain-words description of the rule behind each derived condition, returning an empty string for any other condition. Then traces and explanations can say why a condition appeared, not just that it did.

Right now deriveConditions works out a holds flag for each of conditions 782 through 823, plus a separate holds853. In one loop it sets derivedMark for each of 782 through 823 and calls raiseCondition on those whose rule holds, then does the same for 853 outside the loop. Nothing outside the flag store learns that this happened. A derived condition looks the same as one raised any other way. The state already carries an observer pointer that other steps probably report through, and derivation simply never calls it.

The fix at the raise site is small. Inside the branch where the rule holds, and only when state.observer is non-null, I call derivedConditionRaised with the condition number. I do the same in the separate 853 branch. The notification is tied to the rule holding, not to the flag changing. If raiseCondition finds the flag already set from elsewhere, the observer still hears that derivation raised it, which is what an explanation needs. I still need to check that the observer interface declares derivedConditionRaised, and add it if it doesn't.

For the wording I use one static table of strings, listed in the same order as the rules: 782 to 823, then 853 last. An index of c minus 782 covers the range, and 853 sits at index 42, right after 823. That makes 43 entries. The alternative is a switch with one case per number. That is longer and no easier to check against the rules. The table puts each description next to its position, and the position must follow the rule order exactly. Numbers outside the range, and 853's neighbours, return an empty string, never a null pointer, so callers can print the result without checking it first. I add the declaration to the header next to deriveConditions, with a one-line comment.

Tests should pin down several things. With an observer attached, a claim that meets a few rules gets exactly one notification per raised condition, and none for rules that fail. A null observer changes nothing. The 853 branch reports too. The boundary lookups behave: 782 and 823 give their texts, 853 gives the 603/850 text, and 781, 824 and 852 give an empty string. A few spot checks, such as a birth-weight entry and the ventilation entries, should catch a table that is out of order.